Programs that port native edit code cannot send EM_SETRECTNP to a memo or a multi-line edit to confine its text to a rectangle of the client area. The message has no value in our Windows message declarations and is simply ignored. It should be declared with its system value, and memos should honour it.

The header that mirrors the edit messages declares EM_GETSEL, EM_SETSEL, EM_SETMARGINS and EM_GETMARGINS with a comment on each one's parameters. It has no constant for EM_SETRECTNP, so code that sends it cannot even compile against our headers. I'll add EM_SETRECTNP with the native value 0x00B4 next to its neighbours. I'll extend the comment to say that it applies to multi-line edits, that lParam points to a rectangle in client coordinates, and that the text is not repainted at once. The NP variant is the one worth starting with, since it asks for no immediate repaint and is easier to honour. EM_SETRECT can follow later.

The constant alone does nothing, so the rest of the work is elsewhere. I need a memo-side DefaultHandler that catches EM_SETRECTNP and hands the rectangle to the multi-line editor. That editor has to move out of its anonymous namespace so that the edit's margin handling can reach it too. A null lParam must be ignored. A test should send EM_SETRECTNP with a rectangle and check that the text starts exactly at its left edge. It should also check that a null lParam changes nothing.